When a query joins an indexed table that sits in FROM to a small table through an INNER JOIN on an Int column, the engine always reads the FROM table whole, even when only a handful of its rows could ever match. For example, with p indexed on id, SELECT * FROM p JOIN s2 ON s2.pid = p.id scans all of p. The reverse order already goes through the index. The engine should fetch only the FROM rows that can join when an index makes that cheaper. The results, and the order rows arrive in, must stay exactly those of a full read.

Today JoinStream::prepare decides per step whether the joined source is probed through an index or read whole into memory. The FROM table itself is always streamed by scan_each. So when the indexed table is on the FROM side and the small one is joined, every FROM row gets read just to be hashed against a few right values. The cost estimate that decides whether probing is worth it lives in a local probe_budget helper here. The streaming code that would need the same estimate cannot reach it.

My plan is to move that estimate next to exact_index as full_read_probes, so both prepare and the block runner can use it. Then I give JoinStream a from_keys query. It looks only at the first step, and only when that step is INNER, has an equality term and was read whole rather than probed. Because the step was read whole, its right_values are already in memory. I collect the distinct Int keys from them. A NULL (anything can_equal rejects) simply matches nothing and is skipped. A Float or a text value makes me give up, because it may equal FROM values that the Int index does not hold. The s test table with a '7' text exercises exactly that case. If there are more distinct keys than the probe budget, the full scan is cheaper, so I return none.

I keep this to INNER joins only. A LEFT or FULL join must still emit FROM rows that match nothing, so skipping them would change the result. That is why "p LEFT JOIN s2" belongs in the tests. The caller looks up each key with index_range and then calls sort_in_scan_order. That sort also drops repeats, so rows arrive in the same order a scan would deliver them. This matters for anything that depends on arrival order. Rows that read_row reports gone are skipped. While a ScanOnly is active, exact_index returns none, so the path falls back to a full read. The KeyedWrite test with emptied trees should check that, in both join orders.

The tests should compare the keyed results with full reads for several cases: plain joins, extra ON conditions with a WHERE, a later LEFT JOIN, GROUP BY, a source holding text (which must fall back to a full read), and LEFT JOIN (which must not use the keyed path).